The per-family USB identity table behind usbIdentity() is filled in by a loop inside a lambda on the first call. We want it to be a plain, directly initialized table of vendor and product IDs, without that first-call setup, while every family still returns the same IDs as before.

Today usbIdentity() keeps a function-local static std::array of six UsbIdentity entries. It fills the array through an immediately invoked lambda that walks kFamilies and writes VendorId and each info.productId into the slot indexed by info.family. That runs as dynamic initialization on first use. I want a plain static array with a brace initializer instead, so that, if VendorId and kFamilies are probably constant expressions, the table can be set up as static data without a lambda or loop. I keep it mutable because the function hands out a non-const reference that callers may write through.

The catch is that the loop placed each entry by info.family, while a positional initializer assumes kFamilies[i].family equals i and that kFamilies has at least six entries. I still need to check both in kFamilies' definition, and perhaps add a static_assert there if it is constexpr. A test should check, for each of the six families, that usbIdentity() returns VendorId and the matching productId, and that a write through the returned reference persists on the next call.